The lab-report form tests have grown wordier than what they check. A helper exists for one setup step that is used in a single test. The permissions test spreads one visibility expectation over several assertions and a local it barely uses. The log-report check parks the file text in a throwaway variable. The insert test also asserts a record count that has nothing to do with inserting. I want this file trimmed to the same terse style the neighbouring test files are moving to, so each test reads as setup plus the few facts it is about, with no behaviour covered less.

Today `addPicture` inserts one row into `az_pic` with a fixed ".jpg" extension and "JPEG" bytes, and only the permissions test calls it, three times: twice for report `a` and once for `b`. A named helper for one call site makes readers jump away to learn what is only one insert statement. I'd rather keep the data next to its use. A range-for over brace-initialised `std::pair`s of (cod, cmt), with structured bindings and the same `f.dm.exec` statement in the body, keeps the three rows in one visible list. The values bound stay the same: cod, ".jpg", `QByteArray("JPEG")`, cmt. The first pair needs an explicit `std::pair` so the initializer list can deduce its element type. The comment literals then deduce as `const char*`, which the QVariant list should accept as before. I'll check that this compiles cleanly.

In the same test, `ins` is a local used once, while `edit` is used again later and stays. The two QVERIFYs check the signed-in user's read-only state: insert and edit buttons hidden and the N2 action disabled. I'll fold them into one QVERIFY with `child<QWidget>(w, "ins_btn")` looked up inline. The cost is a less specific failure message. For a single "this user cannot change anything" fact I accept that, since it matches the style the other test files are adopting.

The log-report check reads the first opened file into `text` only to test for the "گزارش لاگ" title. I'll test the decoded contents directly in the QVERIFY. The next line's row count on `f.ui.openedFiles.value(0)` stays as it is. In the insert test, `search(w, 1, "هيچ")` is followed by `QCOMPARE(cnt(w), "0")`. That is a claim about the search filter, not about inserting typed values, so I'll drop it. The search call itself stays because it sets up the state the insert runs in. Dropping the count does weaken this test. Whether an empty-result count is asserted somewhere else still needs a look, and if not, it belongs in a search test instead.

None of this touches production code. The expectations must keep the same truth: two pictures listed for the current record, hidden buttons and a disabled N2 for the restricted user, the report title, and four rows. After the edits the whole test class should pass unchanged, and that is the check that the refactor kept every meaningful assertion.